The main-window tests have grown into many small cases that each rebuild the same state to check one more detail. Two cases cover code 0 separately: one checks that the rows come back after errors, the other that they follow the file, the device and the mode. The check that the status panels exist before the window loads sits alone at the end of the file, and the restore case makes its error state by setting label properties by hand. I want these folded into the cases they belong to, with no loss of coverage, so the file is easier to read and keep current as the flash tests move to a shared fixture.

Today `CodeZeroRestoresTheRowsAfterAnError` snapshots `WindowLook()` and runs `DisplayError()` for 1501, 1003, 4006 and 5001. It then sets `lblVERIFY.BackColor` to red and `lblVERIFY.Top` to 180 by hand before code 0, and checks that the snapshot comes back. `CodeZeroFollowsTheFileTheDeviceAndTheMode` is a separate case that starts from the same loaded window. Setting the label by hand reaches into state that only an error code should produce. The two cases check one behaviour, code 0 restoring the window, from two sides. I will merge them into one case, `CodeZeroRestoresTheRowsForTheFileTheDeviceAndTheMode`. It takes `frmUI()` once and first checks the snapshot after the error loop. Then it goes on to the file, device and mode checks on the same window.

Instead of setting the label by hand, I will add 1301 to the error loop. It probably disturbs `lblVERIFY` on its own, but I need to confirm that in the error table before I rely on it. If it does not, the restore check gets weaker without any sign, so I must look.

`StatusPanelsExistBeforeAndAfterLoading` is about the status bar, which the ShowMsg/DisplayError case already touches. I will move its body to the end of that case, after the trace-indent check. There it calls `ResetState()` again, sets panel 5 to "COM1" before any load, and reads it back from `Panels.at(4)`. Then it loads twice and expects exactly 5 panels. The reset in the middle matters: without it the earlier load in that test would hide whether the panels exist before loading. The double load stays in because it is the point of the check, that a repeated `frmUI_Load()` does not add panels.

Nothing outside this test file needs to change for these merges. The flash routine and flash command tests are moving to a shared fixture alongside this work, but that does not touch these cases. The suite should still pin down the same things: the snapshot comes back after errors, code 0 follows the selected file, device and mode, and the panel count holds at five.